The installer can only run its wizard with windows. A `/quiet` run, answered by the command line and with no person present, needs the same wizard form to go through its handlers and keep its control values. It must never create or show any window.

Right now `Form::load` always calls `createWindow()` and then `makeControls(true)`, so loading a form always produces a window and windows for its controls. A quiet install has to reuse the wizard's road through Initialize, Load and the control handlers so that the logic stays in one place. Building a separate non-form path would duplicate that road. I'll add a load entry point that marks the form windowless and then runs the ordinary load. The flag only needs to skip window creation and pass false to `makeControls`. `showingFrame` should also be guarded on a real `hwnd_`. Everything else stays the same: the Initialize bookkeeping, `loaded_`, `formLoaded` and the Load event.

Edge cases: calling the new load when the form is already loaded or loading should do nothing. Control setters must work with a null hwnd, which probably needs a look in the control code. A test should cover several things. Initialize and Load both fire. The form and its controls have null hwnds. Text keeps its design value. Setting the same text twice fires Change only once. Label captions stick. `Visible()` stays false.